Packing a package is slower than it needs to be. Before a single byte of the package is written, every input file is read through in full to work out its check value, and only then is each input read again to be copied in. For large packages this serial double reading makes packing take noticeably longer. The second pass should overlap with the copy, so that packing takes closer to the time of one reading. The package written must stay byte for byte the same. Failures should be reported as they are today, and a failed copy must not leave packing hanging.

Today WritePackage runs DataCheck over every planned entry's input before writing anything. It fills `checks` and builds the PackageCheckBlock with MakeCheckBlock from BuildHead(planned), then writes the head image, zero padding up to CHECK_BLOCK_OFFSET, the block and the directory, and then copies each entry. The block sits before the entries, which is why the values must exist first. Nothing else in the output depends on them, though, so the block's bytes can be written late if the space for them is reserved.

My plan is to start a std::thread that runs the same DataCheck loop into `checks` and records any failure in its own string. While it runs, the main thread writes the head, pads with zeros all the way to PACKAGE_OFFSET instead of CHECK_BLOCK_OFFSET, writes the directory and copies the entries. PACKAGE_OFFSET is probably where the block ends, and that needs confirming so that the reserved zeros exactly cover it. After the copy loop I join the thread, pass on its error if it has one, build the block, and write it over the zeros with a new OutputFile::WriteAt at CHECK_BLOCK_OFFSET. WriteAt must leave later writes going to the end. pwrite does this on POSIX. On Windows, WriteFile with an OVERLAPPED offset moves the pointer, so I seek back to FILE_END. I prefer this to computing values inside the copy, because CopyFrom goes through copy_file_range where it can and never sees the bytes.

Early returns are the delicate part. Every `return false` in the copy loop would otherwise destroy a joinable thread and terminate. So a small guard sets an atomic `stopping` flag and joins the thread on scope exit. The flag only stops the loop between entries, so a return may still wait for the current DataCheck to finish. If the copy fails, its error wins and the check error is never looked at. I still need to confirm that InputFile allows a DataCheck read and a CopyFrom on the same input at the same time, from two threads. If either one relies on a shared file position, they would corrupt each other.

The header comment in the pack header should now say that the block is written last, from a second reading on its own thread. Tests should pin down that the packed bytes are identical to what the serial version produced, including the block at CHECK_BLOCK_OFFSET. They should also check that an empty plan works and that a failing write returns an error rather than hanging or aborting. Finally, an input that fails to read during checking should surface its error.